The company panel keeps its own private spelling of the "rowid" column name. It uses that name when it reads the company record and when it writes changes back or checks whether a row already exists. Other panels probably need the same name to address rows, and each local copy is another place where the spelling can drift. The panel should use the one shared name from the database layer. What it reads, writes and checks must stay exactly the same.

Today the panel defines a file-local constant kRowid holding "rowid" beside kTable and kLogoColumn. load() uses it three ways: it asks for it as an extra selected column, it orders by it so the first row is the company, and it reads rowid_ from the recordset by it. writeRecord() uses it in two places. It is the key in the where clause that kit::writeChanges gets for an existing row. It is also the only column selected when the transaction checks whether another program has already made the row. Nothing about rowid is specific to this panel. It is the database's row identity, so the name belongs in the db namespace next to helpers like selectWhere and isOpen. I am using db::kRowid and dropping the local copy rather than keeping both, because two definitions would defeat the point.

I have to make sure db::kRowid exists in the db header with the same text, "rowid", and that this file already sees that header. It uses db::selectWhere, so it very likely does. If the shared constant were spelled differently, every lookup here would quietly change. rs->field would return nothing, rowid_ would be empty, and the where clause would match no row, so the change would look like a conflict. Other panels that keep their own copy should probably switch as well, but that needs a separate look.

Behaviour must not change, so the useful test round-trips the company record. Load an existing row, check that rowid_ is filled, edit a field and save. Then confirm that the same row is updated and no new one appears. With the table empty, a save should still create the single row.